The program under test starts in the test runner's own process group. If it is stopped, the kernel can send it SIGHUP and SIGCONT when another process in that group ends. Tests should start the program in its own process group, as a desktop would, so they stay reliable. Tests that need per-child setup, such as a lower file-descriptor limit, must still be able to run it in the child.

Right now StartProgram launches the QProcess in the test runner's process group. A stopped program in that group can get SIGHUP and SIGCONT from the kernel when another member of the group exits, which has nothing to do with what the test is checking. I want StartProgram to install a child-process modifier that calls setpgid(0, 0), so the program leads a group of its own. That means the session owns the modifier, and the descriptor-limit test can no longer call setChildProcessModifier on `first` directly, because the setpgid modifier that StartProgram installs would replace it.

So I'm adding a plain function-pointer hook, programSetUp, which the modifier calls after setpgid if it is set. The limit test then assigns its rlimit lambda to programSetUp, and since the lambda captures nothing it converts to a function pointer. I'm using a raw pointer instead of a std::function to keep the code that runs in the child simple. The lambda copies the pointer at start time, so setting it must happen before StartFirst. The test should still show that the copy keeps listening past 128 descriptors.